When a file names chains with two characters (gemmi writes LA, LB beside A, the first character in column 21 and the second in column 22), the waters of LA that follow the waters of A at the same residue numbers are not read as a chain of their own. They are taken into A's water chain, where A 52 and LA 52 look like the same residue given again. These waters should form a separate water chain beside A's. This must hold for PDB input and for mmCIF read by the PDB rules, so that such files read the same as their one-letter form.

In `rdatom_` a new chain is found by comparing column 22 of the key with the one before it (`key(8) != prev(8)`), or by the four segment columns when segments are in use. Column 21 takes no part in that. So A and LA give the same key. A run of LA waters straight after A's waters, numbered 52 and 53 again, reads as A's water chain going on with numbers it already has. The number bookkeeping around `water_numbers` and `later_waters` then treats them as repeats or renumbers them, and it does not open a new water chain.

I could put column 21 into the chain key itself. But the key and its comparison of column 22 are used all through the residue and chain logic, for polymer residues given again and for chains that come back later. Changing the key would change far more than this case. The narrower fix touches only waters. When this atom and the one before are both waters and their column 21 differs, the chain differs. I keep the first character of the atom before in a file-level `name_first_before`. I reset it to blank in `pdb_atom_state_open` next to `given_before`, and update it at the same point where `given_before` is copied. The segment branch stays as it is. A polymer-to-water step keeps its present behaviour because the new condition needs both atoms to be waters. I take the character from `sttcrec.st_line_part(1)`. I think that is column 21, but I still need to check the indexing.

The residue-number tests cannot yet describe such a file. `Res` has only a one-character `chain`. `pdb_form` passes it to `pdbtest::line`, which fills column 22. `cif_form` writes one letter or `''` for a blank chain. I add a field for the first character of the chain name, default blank. `pdb_form` writes it into column 21 (index 20) of each generated line. For mmCIF, a small `chain_name` helper builds the two-character author chain, or falls back to the old one-letter or `''` form. The single-statement loop in `pdb_form` needs braces now that it does two things per atom.

The mmCIF path has its own catch. `read_cif_by_pdb_rules` called with `'N'` probably refuses author chains longer than one character and returns `coords::kCifLongChainIds`. The caller is then expected to read again with `'Y'`, putting those names into the segment columns. The `ResidueNumbers` reader in the test should do the same, as orbinate does. On that error it re-initialises with `init_atm_inf_` and reads again with `'Y'`, inside the same captured block, so the output and the final `ierr` are checked as before. How this second read interacts with the new water check, given that chains then go through the segment branch, still needs a look when the case runs.

The new case goes in `PolymerResidueOfANamedChainGivenAgainIsRefused`. It has one alanine, then waters 52 and 53 of A (label B), then waters 52 and 53 again with column 21 set to L (label C). Probably the default chain letter is A, which makes the name LA. It expects no error on every reader, and its trailing expectations say how the chains come out. The comment above the test should name this case among the ones read as before.

Elsewhere, the shelf test over gemmi's 1LCD two-character file gets the extra water chain. Its expected count rises from 6 to 7, and the comment there should say that LA's waters are a water chain apart from A's right before them.